The server-init test hardcodes the sign-in store's filename as the literal "auth.sqlite3" when checking that every file in the new server directory is private (mode 0600). Every other file in that check goes through a named project constant. If the filename changes, the test checks the wrong path. The test should refer to the sign-in store file the same way the server code does.

The test ServerInitAsksForTheClubAndMakesAPrivateDirectoryWith… walks a fixed list of filenames and expects each to be 0600 under the server directory. It names the database, certificate, key and config files through constants: server::kDatabaseFile, net::kCertificateFile, net::kKeyFile and server::kConfigFile. The sign-in store alone is the bare QStringLiteral("auth.sqlite3"). So the test carries its own copy of a filename the server code decides. If the two drift apart, the permission check on that entry tests a path that may not exist, and the failure points at the test rather than the real change.

I'll use a server-level constant, server::kSignInStoreFile, next to kConfigFile and kDatabaseFile. It must exist and be exported from the server header. The server code that creates the store should probably use it too, which still needs a look. The other option, keeping the literal and adding a comment, leaves the duplication in place. The loop body and the 0700 directory check stay the same. I also reflow the initializer list to fit the line width.